The downloads code keeps private copies of logic that lives, or should live, elsewhere. It has its own "does anything exist at this path" check, identical to one in the command-line tool. It has its own test for whether a row's URL is an http or https address, separate from the one the request engines use. And the rule "a task's file name containing a slash means the file has its final name" is written out by hand in several places. These copies can drift apart silently. Each rule should have one owner that all callers share, with no change in behaviour.

Today this file defines FileExists, which takes the symlink status of a path and reports whether anything is there, so a dangling link counts as taken. GiveFinalName passes it to FinalPath, and the taken lambda in UniqueTempPath uses it for the temporary path and its ".download" sibling. The command-line download command has a word-for-word copy named Exists that it passes to FinalPath for "final-name". Two copies of the rule that decides whether a name is taken can quietly disagree, and then the tool would predict a final name the program does not give. So I want one existence check, declared next to IsDirectory in the platform file-system header, and both places should call it. Its comment should say that a dangling link counts, because that is the reason for using symlink_status.

IsDownloadAddress accepts a URL when it starts with "http://" or "https://", is longer than that prefix, and the next character is not '/'. The request engines have their own idea of a usable http URL, and BeginDownload's guard exists so that no task is made for an address the browser will not start. The guard should therefore ask the same question the engines ask. I'll add a public wrapper in url_parts over net_detail::IsHttpUrl, so the downloads code does not reach into the curl internals. I still need to check that IsHttpUrl accepts and rejects the same inputs as the old helper: an empty host, a bare scheme, and probably case in the scheme. If it differs, rows that used to start now would not, or the reverse. That is the one place where a behaviour change could slip in.

The slash test on task->FileName means "the finished file has been renamed to its final path". It shows up in UpdateDownloadRow's completed case, in DeleteTaskAndFile and in OpenTaskFolder. The encoding is not obvious, and the comments at each site keep explaining it again. I'll give it a name, HasFinalName, declared in the download starter header with a comment saying that FileName is a bare name before and a path after. Each site then reads as its intent. DeleteTaskAndFile still combines it with the kTaskCompleted check, as it does now.

While I'm in the task actions, PauseTask and ResumeTask differ only in the state they set. A file-local helper that takes the requested state can hold the shared body, which finds the selected task, skips it if it is missing or completed, sets the state and tells the browser. The two public functions then become one-liners with the same behaviour.

Other changes that follow: the filesystem include leaves this file and the CLI file, this file includes url_parts, and the CLI includes the platform file-system header. The file-system source already has what it needs for std::filesystem. url_parts has to include the curl exchange header for IsHttpUrl. Whatever links url_parts may now also need the net code, which I should check in the build.

For tests, the existence check should be true for a regular file, a folder and a dangling symlink, and false for a missing path. The address check should accept ordinary http and https URLs and reject a bare scheme, a scheme followed directly by '/', other schemes and the empty string. A test of HasFinalName with a bare name and with a path would fix that rule too. The CLI "final-name" output should not change.